The rectOpaque check can be wrong when a caller passes a very large left, top, width or height. Adding the offset to the size can overflow int before it is compared with the image dimensions. Out-of-range rectangles should always be refused, never wrapped around.

rectOpaque first rejects an invalid slot, a missing SlotTexels, negative left or top, and a width or height below 1. It then checks whether left + width exceeds t->imageWidth, and the same for top + height against imageHeight. Both operands are int. A large left plus a large width overflows signed int, which is undefined behaviour, and in practice it usually wraps to a negative value. That passes the bounds test, so the code goes on to the full-image comparison and the per-frame lookup with a rectangle far outside the image.

I'll widen one operand of each sum to int64_t. Since left, top, width and height are all non-negative ints at that point, the 64-bit sum can't overflow. I prefer this to rewriting the test as left > imageWidth - width, because it reads the same as before and needs no extra assumptions about imageWidth. A test should pin down that left near INT_MAX with a width of 1 or more, and top near INT_MAX with a height of 1 or more, both return false. It should also check that an exact-fit rectangle is still accepted. The test helper's noise function is changed alongside so it computes in uint32_t, because multiplying signed ints by its hash constants can overflow as well.